CVarList has no move support, so moving a list falls back to a full copy. That allocates and copies everything. It also makes containers such as std::vector<CVarList> reallocate on growth. Moving a list should instead hand over its heap storage without allocating and without throwing. The source should be left empty and reusable, and self-move should leave the list intact.

Today CVarList has only copy construction and copy assignment, from IVarList and from CVarList, and the copies go through AppendList. Any move becomes a copy, which duplicates the heap entry array, the arena chunks and the own blocks. Because the copy can allocate, it cannot be noexcept, so std::vector copies on growth. A move can take over the heap entry array (when capacity_ exceeds kInlineEntries), arena_ and ownBlocks_ as they are.

Two things cannot simply be handed over: the inline entries and the pool bytes, because they live inside the object. Pooled payload pointers point into the source's pool_, so after copying the pool I have to rebase each kPool entry onto the target's pool_. I will keep the work in two private helpers:
- TakeFrom does the transfer into an empty target.
- ResetToEmpty puts a list back to its freshly constructed state, and I also call it on the source.

Move assignment first frees the target's heap parts, then resets it, then takes over, and it guards against self-move.

The tests should check:
- moves allocate nothing;
- assignment frees exactly what the target held;
- the source is empty with inline capacity and can be refilled without the target reading its old pool;
- both moves are nothrow;
- lists survive vector growth.